The report list is slow and unreliable for screen readers. Pointing at a cell does not find it quickly, and the current cell is not reported as focused. A cell scrolled out of view also claims a place on screen. Assistive tools should find cells by position, follow the keyboard's current cell and hear about selection changes. This has to work without walking through one child per cell across millions of rows.

Right now the view's accessible interface gives children by index, and each cell reports its rectangle as the view's visualRect mapped to global coordinates. That means a row scrolled away still reports a rectangle that lies off screen. Without a childAt override, hit-testing probably falls back to iterating the children, which with millions of rows is hopeless. There is also no focusChild. Separately, the view itself never tells screen readers when the current index or selection moves, so nothing prompts them to ask again.

In the view header I override currentChanged and selectionChanged, and I add a private helper, accessibleChildOf, that maps a model index to the flat child number. The interface numbers children as (row + 1) * columnCount + column, with row -1 for the header, and the helper should match that numbering. The helper lets those overrides send focus and selection events for the right child. For childAt I resolve the point by place: the header first, then the viewport through indexAt, then the direct child widgets such as the scroll bars. The cell rectangle gets clipped to the viewport, and a cell that is fully hidden returns an empty rect. A test should check that childAt at a cell centre gives that cell, that a point below the rows gives null, and that focusChild follows selectRow once the view has focus.